When the audio queue runs dry for only a moment, the resampler grows its target queue length by 5 ms, up to 100 ms, and the target stays there for the rest of the session. One short stretch of late samples, for example a host that is busy for a few seconds, leaves every later moment with extra audio latency. The grown target should come back down gradually, as far as the target set at start, once samples have again arrived in time for long enough. It must not cause new underruns on the way down.

Today Start sets target_ from the requested seconds, capped at MaxTargetSeconds. In Pull, a brief dry spell, shorter than LateSeconds, makes the target grow. Nothing ever lowers it again, so latency only ratchets up. The header comment promises growth only. The lag cut trims the queue back to target_, so a bloated target is exactly what that cut preserves.

I'll remember the starting target as startTarget_ and keep a device-clock deadline, shrinkAt_, measured in clock_. Every time the queue runs dry, the deadline moves RecoverSeconds, which is 300 s, into the future. Once clock_ passes it and target_ is still above startTarget_, the target drops by 1 ms of input samples and is clamped at startTarget_. targetSeconds_ is updated so the figures stay honest, and the next step is scheduled one second of output samples later. Stepping slowly, instead of snapping back, gives the controller and level_ time to follow. A fresh underrun pushes the deadline out again, so a host that really is slow settles at its needed target rather than oscillating. Using clock_ keeps this in device time, and the check runs before the lag test so a shrunken target can let the surplus cut take effect. Start must reset both new fields. Measured against the 5 ms growth step and the 100 ms cap, the worst case drains in under two minutes after the five-minute calm.

The header comment needs to describe the shrink. The simulation needs a way to feed late, whole-buffer pushes early on, then in-time frames afterwards. The test should run long enough, 400 s, for the recovery to complete. It should check that underruns happened in the first half, that none came later, and that targetSeconds ends exactly at the starting target.